Opening a Python script through the font open command should be refused with the unknown-extension message, and the extension test should not depend on comparing a possibly null pointer when the path has no slash. Nothing covers this today, including an upper-case ".PY" name.

In OpenFontFile, after stripping one pair of quotes, the code finds the last '.' with strrchr. It then compares the result of strrchr for '/' against that dot pointer with less-than. When the name has no slash, that search returns nullptr. Ordering a null pointer against a pointer into the string is not well defined, so the script branch works only by accident. I will switch to std::string::rfind for both characters, which returns npos when the character is absent. The branch then applies when a dot exists and either there is no slash or the slash comes before the dot. This keeps the rule that a dot inside a directory name does not count as an extension. The suffix after the dot still goes through StrIEqual against ".py", and that branch still sets code to -1 and shows kStringUnknownExtension unless quietUnknown is set.

For the test in OpenCases, I will write "tool.PY" into the fonts directory and expect zero fonts opened with an "extension" message. Because the extension is upper case, this also checks that the match ignores case. The path here includes the fonts directory, so it probably has a slash. A name with no slash at all may still be worth checking separately.